The fuzz target for the dBase reader only tries one fixed filter text, built from the first column's name. The filter compiler itself never sees arbitrary user-written text. We want the fuzzer to also feed it arbitrary filter text. Any text must either compile or be refused with a readable reason. Crashing, or failing silently with no message, should be caught.

Right now the harness reads a length, an options byte, the table and the memo bytes. When bit 0x20 is set and the table has columns, it compiles one fixed expression: "%1 IS NOT NULL OR NOT %1 = %1" over the first column's name. That covers evaluating a filter over fuzzed rows, but the parser in FiltroDbf::compila only ever gets well-formed input. Its tokenizer and grammar on hostile text go untested. The cheapest source of arbitrary text is already in hand: the bytes meant for the memo file. So when bit 0x40 is set, I pass QString::fromUtf8(bytesMemo) to compila along with the table's columns. Invalid UTF-8 is fine, because fromUtf8 substitutes replacement characters, and that is text the compiler must survive too. The memo may still be opened from the same bytes; that probably does no harm. I keep the fixed expression as the else branch so that path is still covered.

Beyond not faulting, the contract I want pinned is that a refusal carries a reason. If compila returns false and filtro.erro() is empty, I call std::abort() so libFuzzer reports it. When the text does compile, the existing row loop applies the filter to every row. That exercises evaluation of odd but valid expressions against the column types. I also update the header comment to describe the new option bit and the stronger promise.